The relay probe can only check a relay over plain TCP or TLS. A relay configured with WebSocket = 1 takes WebSocket on its ports, and sometimes only that reaches it through proxies. Today nothing end-to-end verifies that path. The probe should be able to log its two clients in over WebSocket, or over wss together with --tls, upgrading at a chosen path that defaults to "/". It should then relay and echo as before, and the OK line should say WebSocket was used. A refused upgrade should print the HTTP answer as the failure's reason. Malformed options should still print the usage line and exit with status 2.

Right now the probe parses --tls, --ca and --auth, each once and in any order. It connects both CRelayClient instances either plainly or through ConnectTLS, then prints one OK or FAIL line. There is no way to make it speak WebSocket. A relay with WebSocket enabled and a WSPath such as "/relay" therefore cannot be probed the way a user actually reaches it. The client library is getting a WebSocket connection: the codec runs over the plain or TLS socket, and decoded binary payloads feed the same packet reader. So the probe only needs to choose that connection and report it.

I'll add a single --ws option that takes an optional PATH. The probe's arguments are positional-free after HOST PORT, so I need a rule for when the next argument is the path. The simplest rule is that an argument beginning with "/" is the path. Anything else is left for the option loop, so "--ws relay" falls through to usage. A second path such as "--ws / /relay" leaves a stray argument and also ends in usage. So does a repeated "--ws --ws", because the option is accepted only once. I also considered a separate --path flag. I don't want it, because it would allow a path without --ws, which would need one more rejected combination. With --tls, the WebSocket connection runs over TLS to the TLS port, so ConnectWebSocket receives tls and caFile rather than having --ws and --tls as exclusive branches.

The usage string changes to include "[--ws [PATH]]". The header comment of the probe gains a description of what --ws does. The success line keeps its TLS version text and adds "over WebSocket", or "and WebSocket" when TLS is already named. That way the output shows exactly what was exercised.

Failure reporting matters. When the relay answers the upgrade with something other than 101, the useful message quotes the status. The client should produce "the relay refused the WebSocket upgrade: HTTP 404 Not Found". The answer-head parser takes the code and the phrase from the status line and tolerates both LF and CR LF line endings. I still need to check that the error text produced in the client matches what the probe prints, since the probe only passes it to Fail.

For tests, the existing usage test gets the three new malformed cases, and its expected usage prefix is updated. A scripted WebSocket server answering 404 should pin both sides. The probe should print the refusal line and exit 1, and the captured request should begin with "GET /relay HTTP/1.1". That confirms the path really reaches the request line.

An end-to-end test should start a real CProxyServer on 127.0.0.1. It needs WebSocket = 1, WSPath /relay, and a TLS port using the test server certificate copied into a temp dir. The test then runs the probe three times. The first run uses ws to the plain port. The second uses wss to the TLS port via "localhost", so the certificate name matches, with --ca pointing at the test CA. The third uses --ws with no path, which should be refused with a 404 because the relay only upgrades at "/relay". Outputs are matched by regex, since the UIDs and timings vary. The relayed byte count of 36 is pinned because it is what the probe sends. The exit status should follow from whether FAIL appears. g_INI is cleared before and after so the test doesn't leak configuration.